Pasting numbers into the calculator is too strict. A paste longer than typing allows is refused outright: more than 34 characters, 28 in hexadecimal, 19 after a division or in Floating Point mode, and 16 after a multiplication. Everyday text from other programs is also refused: a leading plus, the Unicode minus sign, a decimal comma, thousands grouping, and 0x or 0b prefixes. Every malformed text gets the same "Out Of Range For The Base Setting" warning.

A paste should be taken whenever the calculator can hold the number, and shown whole as a result would be. Refusals should say what is actually wrong.

Today the PasteCheck branch of typeEntry in the command processor handles a paste. It upper-cases the display text, runs it through pasteRefusal and isPastableNumber, and then enters it exactly as if it had been typed. That means entryLengthLimit applies to it. A paste gets the same limits as a typed entry, and anything over them is refused with the "Too Long! The Entry Holds At Most N Characters" message. isPastableNumber accepts only digits of the base, one point, and one leading minus sign. Any other text falls through to the single out-of-range warning. This is why "+5" and "1,5" fail, and why a sentence gets the same warning as "9" in octal.

Raising the typing limits would be the wrong fix. Those limits come from what the operands can hold while a multiplication or division waits, and the key-release cut depends on them. A paste is not typing. It is closer to a result the user already has. So I will keep the typing rules but decide on a paste separately.

If the pasted text fits within every length rule, it is entered as typed, as now. Otherwise it is shown whole, the way the current mode shows a result. It is refused only when the mode cannot hold its integer part, with a new "Too Large For The Calculator" warning. A digit typed after such a paste is then appended as it would be after a result, under typing's limits. For example, pasting 0.3333333333333333333 while a multiplication waits and then typing 7 beeps once and cuts the display to 0.33333333333333.

To support this, I am moving the entry logic out of command_proc.h's source into its own entry unit. There the limits become a small ordered list of rules, because the three callers read them differently: a typed key, a paste, and a key release.

In Floating Point mode, the long paste goes through textToFloat and floatToText. If the result is out of range, the paste is refused as too large. That covers a 30-digit integer pasted in float mode.

The reader has to become more forgiving while keeping its warnings honest. It should accept a plus sign, U+2212, leading zeros, a decimal comma when it is the only separator, commas as grouping when a point follows, and 0x and 0b prefixes. Text that is not a number at all should get "Not A Number". Digits that exist but do not belong to the base, such as 9 in octal, 2 in binary, or ff in decimal, keep the out-of-range warning. A "g" in hexadecimal is not a digit of any base, so it counts as not a number.

The fraction should keep nineteen digits, with the twentieth rounding them, as the exact mode rounds a result. Ahead of all this, a paste over 1000 characters should be refused before it is read, with "A Paste Reads At Most 1000 Characters". That keeps huge clipboard contents from being parsed.

The tests should pin down the boundaries precisely. A 39-digit value two below 2^128 must paste and increment correctly, while 2^128 itself is refused, in decimal after a multiplication and in hexadecimal. The two rounding cases at the nineteenth fraction digit need checks, and so do the foreign-format cases.

In the refused table, RefusedPaste.text has to become a std::string so it can hold a 1001-character run. The old tooLong(limit) helper becomes a fixed message. The old limit test turns into one showing that typing limits no longer refuse a paste.

The keys-runner test for very long lines also expects the new too-long message, so it needs updating too.